When the GUI is drawn at its native size, one layout unit to one screen pixel, it still uses linear texture filtering. On a software renderer that filtering costs a lot and changes nothing visible. At that size the GUI should render more cheaply. Scaled output must still look smooth.

In GuiRenderer::End the sampler is set up for stage 0 the same way every time. It clamps U and V, uses linear min and mag filtering, and has no mip filter. After the FVF is set, the scale factors sx and sy are computed as viewportW_ / UnitsWidth() and viewportH_ / UnitsHeight(). When both ratios are exactly 1, each texel lands on one pixel. Linear filtering then produces the same image as point sampling, but a software rasterizer still pays for the blend on every fetch. I plan to pick point filtering only when UnitsWidth() equals viewportW_ and UnitsHeight() equals viewportH_, and keep linear filtering otherwise. That way the picture does not change and text stays smooth whenever the GUI is scaled.

The check is an exact float equality. That suits this case, because any non-unit scale needs filtering. I'm leaving the mip filter and the address modes alone. The condition has to cover both axes, since scaling on only one axis still needs linear filtering. A test should check that the min and mag filters come out as point at 1:1 and as linear when either dimension differs.